PlotView keeps the open recording folder and its stored view configuration in separate members, so the two can drift apart: a view can outlive or mismatch the recording on screen. The shown recording and its stored view should live together and always agree, so saved ranges go to the right recording.

Today PlotViewPrivate holds m_recording and a raw m_graphicConfig pointer side by side. Every place that stores a Y range checks m_graphicConfig for null, then calls setChannelYRange on it: makeYAxisSymmetric, rescaleYAxisToVisibleData, fitYAxesToCurves, yWasModified, updateTimeRangeTitle, the polarity handler and applyCurveSettings. dropGraphicConfig deletes the pointer by hand, and reopenReplacedRecording has to ask configBelongsTo whether the view matches the folder. Nothing ties the pair together, so a stale view can be written to after the recording changes.

I'll fold both into one m_open object that exposes folder() and storedView(), with setStoredView taking over ownership. The pointer could stay and get more guards, but that only adds checks that can be forgotten again. Every caller keeps its null check, now on m_open.storedView(), because the dock can close and drop the view while a recording is still known. Calculated curves stay out of the stored view. Tests should check that dropping the view clears it, and that folder() and storedView() stay paired after a reload and after a polarity change.